The header that defines the property-channel contract (set and property ids, value sizes, band ids) does not hold everything a device-side caller needs. The EAX 2.0 listener record and the byte positions of the equalizer band gains are defined elsewhere, under app or DSP code, so device code has to reach back into those layers. Both should live with the rest of the wire contract.

Today this header already gives the 56-byte listener size, the 120-byte equalizer record size and the ten band property ids. The listener's layout sits elsewhere as EaxListener, which the effect-device header gets by including dsp/effect_state.h. The gain offsets sit in the equalizer header, and the command handler keeps its own copy, kBandOffsets. That leaves device code tied to DSP headers and keeps one table in two places. I am moving the offsets next to kEqBandIds as kEqGainOffsets (4, 12, 24 … 108: band 1 eight bytes before band 2, the rest twelve apart). I am also declaring the listener record here as EaxListenerRecord, fourteen 4-byte fields in the DSPROPERTY_EAXLISTENER_ALLPARAMETERS order, native byte order. A static_assert ties it to kEaxListenerSize, so any padding or field change breaks the build instead of the wire. The default values match the EAX generic room: room -10000, decay 1.49, flags 0x3F. This needs `<cstddef>` for std::size_t.

Other code has to follow. The effect-device header drops the DSP include and types g_listener as the new record. The property-channel tests switch to it. The duplicate offset constants in the equalizer header and the command handler go away. Tests should check that a listener record with dwEnvironment set travels byte for byte through the channel. They should also check that reading and writing each band gain lands on the listed offsets.